When the credits/greetings window is closed (with Enter, for example), the window it was opened from is not reliably active again. Without a window manager that restores focus, keys go nowhere until the user clicks. Closing the greetings window should leave the opener active, so its keyboard works straight away.

Right now TGreetings::showEvent only centres the dialog on its screen and resets dragging_. Nothing remembers which window was active before it opened. When it hides, activation is left to the window system. Where there is no window manager, or one that does not restore focus, the opener stays inactive. So I record QApplication::activeWindow() on show, ignoring it if it is the dialog itself, and call activateWindow() on it in a new hideEvent override. I keep it in a QPointer so that a window destroyed while the dialog is open becomes null and is never touched. I also skip it if it is no longer visible, and I clear it after use. This lives in hideEvent rather than done() or accept(), so every way of closing is covered.

The header needs the override and the member, and this file needs QApplication. The test opens an opener window and runs the dialog with exec(). It sends Return, which should give Accepted. The timer calling done(-1) after 5000 ms is only a fallback so the test cannot hang. The test then expects activeWindow() to come back to the opener, using QTRY_COMPARE because activation is asynchronous.